The notice shown when serial devices cannot be opened always tells the user to run "sudo usermod -aG dialout $USER". On systems where serial devices belong to another group, such as uucp, that command does not help. The notice should name the group that actually owns the devices it lists. It should also show device names exactly as they are, with no markup interpretation, since a device path could contain characters that look like tags. The tests should cover a non-dialout group and a device name containing markup.

The permissionNotice test creates files in a scratch folder. An injected access check refuses those files, so each one counts as a device the user may not open. Each device is added as a port in the ini, and the test waits for the log list to grow. It then checks that the notice frame is visible and that the label text contains the dialout usermod command along with every refused path. A device spec of the form "a>b" makes a link, and "|" clicks the dismiss button. The message side is changing so that it stats each device and reads the group from its gid, falling back to dialout, and the command now carries that group. The test therefore has to control the group of the files it creates and compare against it.

I add a group column to the data rows. After creating each plain file, I chgrp it to that group, and the port only counts once both steps succeed. Links are not regrouped. The stat in the message follows the link to its target, which already has the group, so the "id" link in the first row should still resolve to dialout. The tests may run as the superuser, which is why chgrp to uucp can work there. Whether that group exists and can be assigned in every test environment probably still needs a look. If chgrp fails, the device is never registered and the row fails outright, which I prefer to a silent pass.

The new row uses the name "ttyUSB<b>x". That name contains '>', which the parser would take as a link, so I switch the link separator to '~'. No device name I need uses '~'. The row covers two things at once: a different group, and markup in a name. I also assert that the permission_text label's textFormat is Qt::PlainText. Checking the text with contains alone would pass even if a rich-text label rendered "<b>" as bold, because text() returns the raw string either way. Pinning the format is what shows the name is displayed literally. The label has to be set to plain text wherever it is built for that assertion to hold.

The expected text check becomes "sudo usermod -aG " + group + " $USER". The path check keeps the existing form of joining the notice list with the scratch prefix. The dismissed row keeps dialout and an empty notice, and the frame must stay hidden.

Mixed groups would join with commas in one -aG argument, which usermod accepts. No row covers that yet, and one with a link into a differently owned file could be added later. The message's "it"/"them" wording is not asserted here.